The TRACK method's pair search is the slow part of a TRACK run, and it gets worse on larger scenes with more candidates per image. For every pair of candidates it builds a trial trajectory and scores it against every image. That scoring step redoes the same per-image work each time: it recomputes trigonometry, skips taken candidates, and recomputes tolerances. I want TRACK to run noticeably faster, with exactly the same trajectories and scores as today. The speed benchmark should also time TRACK on the half-resolution scene, so the gain shows where it matters.

Today `best_trajectory` fans `pair_hypotheses` out over the images with `map_images`. For an image p, it takes each later image q with a usable angle difference and each pair of candidates (i, j) from the two. From that pair it solves a trajectory and calls `quick_score(images, h.t, taken)`. For each image, `quick_score` evaluates `t.x_at(angle)`, which probably takes a cosine and a sine every time. It then walks all candidates, tests `taken[q][k]`, calls `match_tolerance`, and divides the squared distance by `tol * tol`. Separately, `pair_hypotheses` computes `cos` and `sin` of p's angle, and `cos` and `sin` of each q's angle inside the q loop.

None of that per-image work depends on the trial trajectory. The angles are fixed, and `taken` is passed in by const reference. `best_trajectory` hands the same `taken` to every `pair_hypotheses` call, so it does not change during the pair search. Yet the work runs once per candidate pair, and `quick_score` is the innermost loop. Most of its cost is overhead around a handful of multiply-adds.

So I will build a per-image summary once in `best_trajectory`, just before `map_images`. It holds the cosine and sine of the angle, and a packed vector of the candidates that are still free. Each packed candidate stores its x, y, weight and squared tolerance. Then `quick_score` only needs this summary and the trajectory. It computes px as `t.x0 + t.a * c + t.b * s` and divides by the stored `tol2`. `pair_hypotheses` also reads its cosines and sines from the summary. The summary is built once and only read afterwards, so the threads that `map_images` runs can share it.

I considered two alternatives. One is to cache the angle's cosine and sine on the image record itself. That still leaves the taken test and the tolerance in the hot loop. Another is to build the summary inside `pair_hypotheses` for each p, which redoes the same work n times. Since `taken` is fixed for the whole search, building it once at the top is both simplest and cheapest. `pair_hypotheses` still needs `images` and `taken` for the candidate pairs it enumerates, so those parameters stay.

The results must not change by a single bit. The squared tolerance is computed exactly as before, as `tol * tol` of the same `match_tolerance`. The cosine and sine come from the same argument, `angle * RADIAN`. The one thing I need to check is that my inline px uses the same conversion and the same order of operations as `Trajectory::x_at`. If it does not, scores could drift in the last place and reorder near-ties in the top-`REFINED` list. An image whose candidates are all taken ends up with an empty point list and contributes zero, just as it does now when every candidate is skipped. Candidates whose error reaches 1 are still rejected by the same `e2 >= 1.0` test.

A test should run TRACK on the generated scenes and check that the trajectories and scores match the current output exactly. That includes a case where some candidates are already taken, so the filtering is exercised. A direct check would also help: compare the old-style score against the new one for random trajectories, and for an image with no free candidates. The speed benchmark should gain a TRACK entry for the 1360x1024 half-resolution scene, so that TRACK can be compared with the default method on the larger images too.